Some sources no longer match the project's formatting rules. One comment in the guest home feature's header runs past the line-length limit. A folder list in its source is wrapped unevenly. Several test files include QmlModules.h out of alphabetical order. The sources should be brought back in line with the formatter so style checks pass cleanly. Behaviour must not change.

The doc comment on GuestHomeFeature::artworkURL starts with one very long line. It describes the qrc asset path, the Ui/assets fallback and the empty URL for unknown names. In the implementation, the loop over the Guest and Ui asset folders is broken across lines in a way the formatter would not produce. In three test files, QmlModules.h sits after TestPlatform.h or Theme.h instead of in sorted order. This all reads like drift from running the formatter unevenly. I'll reflow the comment to the column limit, keeping its wording, and let the loop header break after the colon with both folder literals on one line. I'll also sort the includes.

The order of the folders, Guest first and then Ui, has to stay the same, because that order decides which picture wins when both folders hold the same name. No test needs to change. The existing tests should simply still pass. Running the formatter check over these files should then report nothing.